The helpers the call history benchmark relies on (reading resident and peak memory, resetting the peak, waiting until a widget has painted, and timing a reference SQLite query) live privately inside that one benchmark. Any other benchmark that wants the same figures, such as one on the contacts table, would have to copy them. They should be shared by all benchmarks. The reference timing should also work for any query, not only a count, and should read every row. Failures should end the run the same way everywhere, so each benchmark measures and reports on the same terms.

Today the shared bench code offers timing samples, option parsing, reporting and a contacts file builder. Its `fail` helper sits in an anonymous namespace, so only this file can use it. The call history benchmark has its own copies of the other pieces, all in its own anonymous namespace: a `PaintCounter` event filter over a `QWidget`, `memoryKb` reading a field from /proc/self/status, `resetPeak` writing "5" to /proc/self/clear_refs, and `countQueryMs`, hard-wired to `SELECT COUNT(*) FROM Calls`, which reads one row and never checks whether the prepare succeeded. None of it can be reused, and the reference query cannot be changed.

I am moving all of this into the shared file and declaring it in the bench header. `fail` leaves the anonymous namespace and is declared `[[noreturn]]`, so callers such as `waitPast` can rely on it ending the run. `PaintCounter` takes a `QObject*`, since it only installs an event filter, and its timeout message becomes "nothing painted after:" followed by the step, because it is no longer only about the list. The query helper becomes `queryMs(file, sql, runs)`. It fails on a bad prepare rather than timing an error, and it drains every row with `next()`, so a query that returns many rows is timed fully. For a count that is still a single row, so the call history figure should stay comparable. It keeps the temporary "bench-reference" connection inside a scope, so `removeDatabase` runs after the query and database handles are gone.

The call history benchmark must drop its copies and the includes it no longer needs, and call `bench::memoryKb` and the other shared versions. It still has its own `stop`, which now differs from the shared `fail` only by living in that file. Whether to fold it into `fail` still needs a look. The other places in it that call `countQueryMs` or `PaintCounter` need updating too. The contacts benchmark can then probably time its reference query on the N3 index with the same helper.

Edge cases: `memoryKb` returns -1 where /proc is missing or the field is absent, and `resetPeak` returns false where the kernel refuses. Callers must treat those as "not available", not as real figures. A test should check that `queryMs` fails loudly on invalid SQL, that a multi-row query reads all rows, and that `waitPast` returns once a paint arrives and fails naming the step otherwise.